The game tests check log messages such as "CRASH", "NICE LANDING" and "OVERSHOT RUNWAY" by reading the library's ring of stored log lines directly out of its internal state. That ties the tests to how the ring is laid out and indexed, and it checks what is stored rather than what the player sees in the text window. The tests should check the lines the text window actually shows, oldest first, using the same test support as the library's own tests, so they no longer depend on the library's internals.

Right now the shared game fixture's `log_lines()` walks `sktch::state` itself. It starts at `log_first`, stops when it wraps around to `log_next`, locks each `log_lines[index]` handle with GlobalLock and copies out the raw string. Each stored entry keeps the newline the program printed, so the game tests compare against strings like "red text at (-130,-135), \"CRASH\"\n". The fixture also defines its own colour constants and reads `sktch::state.graphics_window`. All of this depends on how the library's state record is laid out, and none of it looks at what the text window actually shows.

I'll have `log_lines()` return `sktch::test_support::text_window_lines()` and take the colours and the graphics window from the same support header. That puts the game tests on the same footing as the library's own drawing and argument tests, which now compare against `shown()`. I could have trimmed the trailing newline inside the old ring walk, but that would leave the game tests still bound to the ring's indexing and still checking a different thing from the library tests. The text window is the observable behaviour, so it is what the tests should check.

A line as shown carries no trailing newline, so each expected string in this file loses its "\n". That covers the refused pull-up crash, the bad-button message, and the outcome texts for nice landing, crash and overshoot. The coordinates and wording stay the same. One risk is that the text window only shows the lines that fit on screen. I'll make `reset_all()` call `set_screen_size(1024, 4096)` after the headless reset so the window is tall enough to show every line a test prints. I should also check that `text_window_lines()` returns lines oldest first, since the tests rely on `.back()` being the latest message.

The ring itself still keeps newlines. The text-window tests that check storage should therefore read `ring_lines()`, which still expects "abc\n", and need `<vector>`. The assertions here should pin down the exact shown text, with the colour, the position and the quoted message, and `.back()` should be the latest line. The test that expects no text on the boundaries still has to pass unchanged. I should also run the other game tests that use `log_lines()` to catch any expected strings that still end in a newline.